The HTML trace page draws a sequence diagram (PC, PIN pad, bank host) with one row per event, but everything that decides a row lives privately inside the page formatter: which events get a row, the row's class, the lane positions, the arrow label and style, the escaping, and the diagram's styles. Other parts of the project that want to show the same diagram, for example while a scenario runs, would have to copy all of it and drift apart. The row logic, the lane positions, the text escaping and the diagram styles should be reusable, and the existing page should render exactly as it does now.

Today FormatHtml walks the trace's events and, for each one, asks Shown(e), builds a class from RowClass(e), and calls Diagram(e). Diagram looks up the lanes with Lane(e.from) and Lane(e.to). It picks the stroke directly from the event: "bad" when damaged, "hostline" for host events, otherwise "arrow". It labels the arrow with Escape(Label(e)) and draws a dot when there is only a sender lane or the two lanes are equal. The size is fixed by local constants of 480 by 30, and the styles for life lines, arrows, heads, dots and the row highlights sit inline in the page's style block. All of these helpers live in the anonymous namespace, so nothing outside this file can reach them.

The need is to reuse that drawing decision elsewhere without duplicating it. I don't want to expose the Event-based Diagram as it is, because any other drawer would then depend on how this file interprets events. The cleaner cut is to compute a plain description of the row: shown, row class, from x, to x, label and stroke. FormatHtml and any other consumer then render from that description. So I'm adding a struct to the header, a function that fills it from an Event, and Diagram now takes the row instead of the event. The width and height move to the header as public constants, and the local kWidth and kHeight just alias them, so the SVG size has a single source.

Escape becomes the public EscapeHtml with the same four entities, and Lane gets a public wrapper so others can place lane labels. The diagram-specific CSS moves into its own function, covering everything from "svg text" down to ".lanes text". The page keeps its own layout rules, including "svg{display:block}", and appends that function's text before closing the style block. The order of the rules stays the same, so the emitted page should be identical. One thing I'm leaving alone is "td.d{...width:480px}", which is still a hard-coded number in the page CSS rather than derived from the width constant. That's acceptable for now, but it's worth remembering.

A subtle point is the dot's class. It used to come from e.damaged. Now the renderer only has the row, so I use stroke == "bad". The stroke is "bad" exactly when the event is damaged, so this is equivalent. The stroke field changes from a const char* to a std::string, and the existing std::string(stroke) concatenations keep working. The arrow label is still escaped at render time, while the row carries the unescaped label. That way a consumer that doesn't write HTML gets plain text, and one that does must escape it itself. The header comment says so implicitly through the separate escape function.

Elsewhere, FormatHtml must switch to EscapeHtml for the row title, the time, the summary and the page title and heading. It should skip events by row.shown and build the class from row.rowClass. Wait detection and the flags still read the event directly, because they depend on timing and the resend state, which the row doesn't carry. The header also needs the declarations next to FormatHtml. Callers of the new pieces, probably something driven by the players' log hooks, still need a look, but that's outside this file.

Tests should pin down that FormatHtml's output for an existing trace is unchanged byte for byte. For DiagramRowOf, they should check a damaged frame (stroke "bad"), a host event ("hostline"), an ordinary message ("arrow"), and an event with no receiver lane (toX of -1). They should also confirm that good frames and acknowledgements come back with shown false. EscapeHtml should map &, <, > and " and pass other characters through. DiagramLane should return -1 for a party without a lane.